When plugin code replaces a worker's request pipe with another file, the worker currently exits with 1 before it sends its answer. A plugin that actually succeeded is then reported as failed. Only a replaced answer pipe should stop the answer. With a replaced request pipe, the plugin's result should still reach the main process, and the worker should then end quietly.

After each plugin runs, Worker::Serve checks both requestFd and responseFd against the identities recorded for requests and answers. If either differs, it calls std::exit(1) before writing the WorkerResponse. The exit is only needed when the answer pipe has been swapped, because the answer would go to the wrong place. A swapped request pipe does not affect the answer that is about to be written. It only means no further request can arrive. Dropping the answer in that case turns the plugin's real result into a failure.

I will split the check. Before writing, only IdentityOf(responseFd) against answers is checked, and a mismatch still exits with 1. After the answer is written, IdentityOf(requestFd) against requests is checked, and a mismatch exits with 0. At that point the main process should see the worker end, or its next request fail, and move to another worker. Whether the main process actually recovers this way still needs a look. The test plugin's swap_requests and swap_answers cases should pin both outcomes. With swap_requests, the plugin is still recorded as succeeded. With swap_answers, the worker dies and is not read as an answer.